Formatting across the codebase is inconsistent. Some files have short switch cases sprawled over three lines, and some initializer lists are packed in an uneven, hand-aligned layout. The files should look as if the project's code formatter had been run over them, so later edits produce small, meaningful diffs. No behaviour may change.

In this robustness test fixture, SetUp passes the five field specs to testing::MustCreate with two specs per line and the fifth on a line of its own. The mutation helper's switch spreads its trivial cases, truncating with bytes.resize(at) and overwriting a byte with a random char, over three lines each. That clashes with the layout the formatter produces elsewhere. I will put each field spec on its own line and collapse the one-statement cases onto a single line with their break. The braced case 1, with its kWords table, stays multi-line. I am not hand-tuning the style. The point is to match the formatter's output exactly, so that a future formatting pass leaves these lines alone.

The same mechanical reflow is going into the sort tests, the type-name table, the records tests and the field encoder, and nothing semantic moves anywhere. The only risk is an accidental edit inside a case body or a spec. So I will check that every name, type constant and length (such as 10 for the text field) is kept and that every break stays in place. No new test is needed. The existing suites passing unchanged is the check, and ideally running the formatter again reports no changes.